The running program now keeps a lock file, quillmere.lock, in the data folder beside the vault. Tests that list that folder and expect only known companion files fail once it appears. They should accept it as belonging to the running program, not the vault.

The test AMoveKilledAtAnyInstantLosesNothing walks the roaming Quillmere folder after an interrupted move. It accepts only vault.qmv, throttle.json, appearance.json, journal_pubs.bin and photo_policy.json, and it fails on anything else. Another helper filters its listing of paths.data with a kBeside set that holds the same four companion files. The running program now probably holds quillmere.lock in that folder, so both checks see an unexpected name. The test would then report a leftover when nothing of the vault's was lost.

I prefer adding the lock file to each allowed set, with a short note in the comments that it is the program's file and not the vault's. Deleting the lock before listing, or moving it somewhere else, would test something other than the real folder. The test should keep failing on leftover staging files or older records. It should only accept the lock's exact name. Any other test that lists this folder probably needs the same change, which still needs a look.